When an item fails, the per-item report only says "the input could not be unpacked", or gives nothing specific. An encrypted or unreadable input gets no reason of its own. When the result's intended name is already taken and it lands under another name, the report also says nothing. The report should give the same wording the window shows, so that scripted runs can tell what happened.

Today ItemReport carries only a reason, and ItemFacts carries no words about failure. Classify falls back to a fixed "could not be unpacked" whenever unpacked is false. The road now records why an item failed (encrypted, unreadable, not unpacked) and when the result's first name was taken. So I am adding a failure string and a note string to ItemFacts, and a note to ItemReport. RunItem fills them from FailureText and nameTakenText, so the report and the window's line use the same words. I pass text rather than the enum so this header stays free of worker types.

In Classify, the resultPlaced check has to come before any failure check. It copies the note onto an Optimized report. A non-empty failure then wins over the generic unpacked message, which stays as the fallback. JsonLine should emit "note" only when it is set, and FinalLine should append it in parentheses. Tests should cover these cases:
- An encrypted input reports its own reason.
- A placed result with a taken name carries the note in both the JSON and the final line.
- With no failure text, an item that was not unpacked still gets the old reason.